When the XML export writes through its COM file stream, it truncates the target file first and then fills it in place. If the process is killed or a write fails partway, the old file is gone and a partial one remains. These files can hold account rows with passwords, and losing the previous copy can mean losing data. The stream should leave the existing file untouched until the caller commits. At that point it should swap in the complete new content in one step, readable only by its owner. Errors should still reach the caller as a readable description.

Today `COMFileStream::create` opens the target through `VFile` with `CREATE_ALWAYS`, which truncates it straight away. It then calls `dbxml::restrictToOwner` on the descriptor and throws if that fails. `Write` forwards to `VFile::write` inside a try block. That block rethrows `abi::__forced_unwind` and turns anything else into an error description plus `STG_E_WRITEFAULT`. There is no real `Commit`. Once the stream exists, the old content is already lost, and a crash or a full disk in the middle leaves a half-written file behind. `xml_dom`'s `writeFile` has the same flaw with its own open/write loop, and the export path in the database switch relies on both.

The repair is to write into a temporary name next to the target and rename it over the target on commit. Because of that, `VFile` is the wrong tool here: it opens the real path directly. I'll hold a `platform::FileReplacement` as `file_` and keep the Windows-style `path_` for messages. `create` maps the path with `platform::windowsToNativePath` and opens the replacement. On failure it captures `errno` before deleting the half-built stream, then throws. `Write` goes through `platform::writeAll` on `file_.descriptor()`. A new `Commit` calls `file_.commit()`, which fsyncs, renames and syncs the folder. If the stream is released without a commit, the replacement's destructor abandons the temporary and the target stays as it was. I expect the temporary's creation mode to take over the owner-only rule that `restrictToOwner` enforces now, but I need to check what mode the header defaults to. None of these calls throw, so the catch block and the `cxxabi` include can go. A small `failed` helper builds the `vexception` from `formatOsError` and the operation text, sets the thread's error description, and returns `STG_E_WRITEFAULT`.

Edge cases matter here. `Write` zeroes `*written` before it starts and only reports `count` on full success, because a partial write poisons the whole stream anyway. A target that is a character device is written in place with no temporary file. Otherwise, exporting to something like a terminal device would break. Leftover `.part` files from killed runs are cleared by the run-leftover logic when the next open happens. The header needs the new constructor, the `path_` and `file_` members, and the `Commit` override. Every caller that saves through this stream now has to call `Commit`, otherwise nothing lands on disk. The XML save path still needs a look to make sure it does.

Tests should pin the following:
- Writing and then releasing without `Commit` leaves the original file byte-for-byte intact, with no temporary left over.
- `Commit` replaces the content fully.
- The resulting file's permissions are owner-only.
- An unwritable folder makes `create` throw with the path in the message.
- A failing write or commit returns `STG_E_WRITEFAULT` with a description naming the operation and the file.